Several test files each carry their own copies of the same small helpers: one that inserts a branch row into sucursales, one that builds a Money from point-written text, and, in some, one that swaps commas for the locale's decimal separator. The copies have drifted into different signatures. I want one shared version in the test support code that every test uses, so fixtures stay consistent and any schema change needs one edit.

Each test file's anonymous namespace defines its own copies of some of addBranch, m and L. The addBranch copies differ. One takes address and postcode as const char*. Another takes address and locality as QString. Others take at most an optional active flag and hard-code 'MITRE 10', '4400' and 'Salta'. The import test's init writes its own insert through Database::exec. In this file, addBranch(company, code, address, postcode) fixes locality to 'Salta' and activa to -1. I'll move one addBranch into TestSupport. It will take a fields struct with address, postcode, locality and active, each defaulted, so callers can give positional values, use designated initializers like {.active = false}, or pass nothing. A separate overload for each old signature would just move the drift into one file. The defaults must match the hard-coded values: 'MITRE 10', '4400', 'Salta', active. Otherwise tests that relied on them could change behaviour without anyone noticing. Money and commaText move into TestSupport too, and Money needs the numeric-text include there.

In this file, m becomes a constexpr pointer to TestSupport::money, and addBranch comes in with a using-declaration. The three calls in branchesSentAndReported pass address and postcode in brace order, so address must be the struct's first member and postcode its second. Locality is left out and should default to 'Salta', as before. No new test is needed. The existing tests should pass unchanged, and that shows the defaults and the field order are right.